Callers outside the image reader cannot check whether a given width, height and bit depth fit the reader's size limits without duplicating the rule. The check exists, but it is private to the implementation. It should be available as a public static query on ImageReader so other code can pre-validate dimensions consistently.

Today the size rule lives in a free function in the implementation file's anonymous namespace. It requires w and h to be greater than 0 and no larger than MAX_DIMENSION, and the row bytes, rounded up, times h must not exceed MAX_DATA_SIZE. Only that file can reach it. The private checkSize probably relies on it and throws io::IOException on failure. Anyone else who wants to know in advance whether an image would be rejected has to copy the formula. The copy could then drift from the reader's own limits.

I'll move the function into ImageReader as a public static withinLimits. In the class scope the constants can drop their qualification. The formula itself stays identical. The checkSize comment shrinks to a reference to withinLimits so the rule is documented once. A static member fits better than a standalone header function because the limits are already class constants. I still need to check that other callers of the old free function in that file still resolve, which they should inside member functions. Tests should cover the boundaries: zero width, exactly MAX_DIMENSION and one past it, and a data size that lands exactly on MAX_DATA_SIZE.